When a command fails, the native error report does not follow the evaluation order of the Python it mirrors, `log().error(str(e), file=sys.stderr)`. If any step raises or has side effects, the result can differ from the Python version. It should match exactly.

Today `report` calls `log()`, then runs `PyObject_Str` on the exception, then reads `sys.stderr`. Only after that does it look up `error` on the logger, inside the call. Python evaluates the callee expression `log().error` before any of the arguments. If the logger has no `error`, Python raises AttributeError without ever calling the exception's `__str__`. The native code instead runs `__str__` first, and a failing `__str__` or failing `sys.stderr` lookup would mask the AttributeError. Any side effects also happen in a different order.

The smallest fix is to fetch the bound `error` into its own `Ref` right after the `log()` call, then build the arguments and call that stored object. Building the call inline cannot express this order, because the arguments must be ready before the call. The rest stays as it is: the `typer.Exit(1)` construction and the raising after it.

A test should use a logger without `error` and an exception whose `__str__` raises. It should expect the AttributeError. It should also record the order of the `log()` call, the `error` lookup, the `__str__` call and the `stderr` access.